The first formula in the first reply of a session renders slowly. Whatever that formula needs is only loaded when the reply arrives, so the reply stalls while streaming. That loading should happen ahead of time, once the window is up, so the first reply stays smooth without slowing startup.

Right now main builds the controllers and the home screen, hooks up the save-failure toasts and the settings notices, then shows, raises and activates the window. Nothing in main loads what a reply's first formula needs, so the first formula of the process pays that cost in the middle of a streamed reply. Loading it eagerly in main before show would push that cost into startup and delay the first paint. So I'm adding a call, warmUpAfterFirstFrame(home), from the markdown warm-up header. It waits until the home window has drawn its first frame. The FirstFrameProbe on home already suggests that first-frame timing can be observed.

MarkdownPreview's constructor also asks for a warm-up in the next idle turn. The warm-up probably has to run at most once, whichever caller gets there first, and that still needs checking. The call goes before window.show() so the hook is in place before the first frame. A test should show that nothing is loaded before that frame, that the load happens once, and that a later first formula does not pay the cost.